Many routines repeat the same hand-written guard: run some work, catch a QdxError, show it under the routine's name, and then return or fall through to a default. In the inventory, purchase-order and update-file routines here, as in other modules, each copy is written slightly differently. That makes it easy to forget a return, or to show an error where it should be logged. I want this guard expressed once and used the same way everywhere. What users see must not change: the same errors appear under the same procedure names, and the files are written, skipped or removed exactly as they are today.

Today invEDayFile, GenPOFile and genUpdPOFiles each wrap their work in try/catch on QdxError and call ShowError with the procedure name. invEDayFile matters most. It has three exits. A failure is shown and the function returns. An unsafe store code is logged with LogError and the function returns. On success control falls through, so the earlier day's file is removed, with errors ignored. GenPOFile's NoRows branch tries to write the TABLECSV_DELETE marker, shows any failure, and returns false either way. genUpdPOFiles shows any failure and ends.

I plan to route all of these through one helper, trapped(proc, work, fallback), in a core trap header. It runs the work and returns its value. If the work throws QdxError, it shows the error under proc and returns the fallback. A void form without a fallback covers the cases that return nothing. A logged variant, trappedLogged, covers places that log instead of showing, such as drawTableNumber's getNoMDB path. Other modules, including CBOMatch, DailTXNbackup, withSetAndFile and ZudurSMSG, get the same treatment. I prefer this to a macro or a scope guard because a lambda keeps the typed return value explicit. That matters where the result is a CallResult, which needs an explicit CallResult(false) fallback.

The catch is that a return inside the lambda leaves only the lambda, not the enclosing function. In invEDayFile the lambda therefore has to report whether the file was written. It returns true after SaveRST2CSV and false on the unsafe-store-code path, and the fallback is false. Afterwards, if nothing was written, the function returns before removing the earlier file. Without that check an unsafe store code or a thrown error would go on to delete yesterday's file, which is a real behaviour change. Because the unsafe-code path returns false rather than throwing, it still logs and does not show. In genUpdPOFiles nothing follows the guarded block, and in GenPOFile only an unconditional return false follows it, so a void lambda is enough. I still need to check that any early return inside genUpdPOFiles' loop stays correct when it only exits the lambda. The dir variable is captured by reference and set inside the lambda, so the removal still sees it.

Tests should check several cases for invEDayFile. A non-date day shows error 13 under the kind's procedure name and leaves the earlier file in place. An unsafe store code is logged, not shown, and also keeps the earlier file. A successful run writes today's CSV and removes the earlier one. For GenPOFile with NoRows, the result should be false whether or not the marker write fails, and a write failure should be shown under proc. For genUpdPOFiles, an invalid day shows exactly one error and copies nothing.